The function that reads a loop's group list, readgroups, repeats the same step three times: read one group, report an invalid group and give up, store the group, then put back and re-read the token that ended it. The copies for the first group, the second group and each further group differ only in the message text. The duplication makes the group-list parser hard to follow and easy to change in one place but not the others. I want the step written once and used for all three groups. Behaviour, including each exact message, must stay the same.

Today readgroups handles the first group, the optional second group after ")(", and each extra group in the while loop with three nearly identical blocks. Each one calls readgroup into a local members vector. If the count is below 1 it prints a message and returns -1. Otherwise it pushes members onto groups.members, calls ungettoken, and re-reads the ending token into tok and cls with gettoken. Only the message differs: the first group says "Group definition invalid.\n" and the later two say "\r\nGroup definition invalid\r\n". There is no bug to fix. The need is that one logical step is spelled out three times.

I'll pull the step into a small helper next to readgroup. It takes the stream, the groups, the message to print, and tok and cls by reference, so the caller's token state is updated the way the inline code updated it. It returns false when the group is invalid, so each call site reduces to "if it failed, return -1". Passing the message as a parameter keeps the two spellings exactly as they are, so no output changes. Taking tok as a reference to a char array of tokenSize, not a bare pointer, keeps sizeof tok meaning the buffer size inside the helper. A plain pointer would quietly shrink it to pointer size. I considered making the helper return the class and use a sentinel for failure. A bool with an out parameter is clearer, because cls can legitimately hold many values.

One detail: the old code reused a single members vector for every group. Does readgroup clear it before filling it, or append to it? I need to check parsegroup. With a fresh vector per call, the stored groups are correct either way. If readgroup appends, the old code was carrying earlier members into later groups. That needs a look so I know whether this refactor changes anything. The comment about a group ended by the line end stays next to the loop's call. The size checks against maxLoopGroups stay where they are.

Tests should cover a single group, two groups, the "m" form after the second group, several extra groups up to maxLoopGroups, and an invalid group in each of the three positions. The invalid cases should check for the exact message and a return of -1.